The test helper that adds an exam through a project always lets the geometry-mismatch question take its default answer, No. Because of that, no test can check what happens when a user answers Yes and keeps a set whose rotation disagrees with an image's. Tests also cannot confirm that the question is asked only once per such set, and never for a set that agrees. Tests need to be able to answer Yes and to check how often the question comes up.

Today AddExamThroughProject documents that a set whose rotation disagrees with an image's is refused when, outside a batch run, the question gets its default answer, No. The report hook in Prepare simply returns each report's defaultAnswer, so the Yes path is never exercised. I'll add a defaulted `addDespiteGeometry` parameter, so that existing callers keep answering No. The hook will recognise the question as a YesNo report whose text ends with the known wording. It will check that the default is No, record the text, and answer according to a global flag. A scoped guard sets the flag and resets it on exit, so later adds cannot inherit a Yes. This is cleaner than a separate setter that callers could forget to undo.

ClearReportTexts must also clear the recorded questions. A counter keyed by the leading file name (the name followed by ": ") lets checks confirm that exactly one question is asked per disagreeing set and none for agreeing ones. The header comment needs to describe both answers. Tests should pin down that a Yes adds the set, a No refuses it, and agreeing sets are never asked about.